The maps that intern integer sequences are costly on large grammars. They serve productions, closure keys, first-set add lists and state digests. Each entry today owns a separately allocated vector as its key and sits in a node-based hash map, so memory is scattered and churns with allocations. Callers also have to build and then give up ownership of a vector just to look a key up. I want these tables to stay compact and dense as grammars grow. Callers should be able to look up or insert by borrowing a sequence rather than handing one over, and lookups and identifiers must behave as they do now.

Today KeyMap is a type alias: std::unordered_map keyed by std::vector<int64_t>, hashed with a VecHash that runs FNV-1a over the elements. Every interned key therefore owns its own heap vector, and every entry is a separate node of the hash map. Callers such as intern_production, the closure cache's find_or_add and adopt, adds_of, and add_state build a vector and pass it to try_emplace. core_of_item builds one only to call find. The identifiers handed out are dense: the current size of productions, entries, adds_ the caller sets up, or states.

The cost grows with the grammar. Each insertion pays for a node and for the vector's buffer. Each probe chases a pointer to the node and then another to the key data. For a large grammar with many closures and productions, that is a lot of small, scattered allocations, and the working set is poor. Nothing here needs stable node addresses or deletion, so the generality of unordered_map buys nothing.

I will make KeyMap a small class of its own. All keys lie end to end in one int64_t array. An entries vector records each key's offset, length and int value. The slots table uses open addressing with linear probing, and each slot stores a digest and the entry number plus one, so 0 marks a free slot. A probe compares the digest before touching the key array, so a miss rarely reads a sequence. The digest is masked with kDigestMask, the same constant the 64-bit map below already uses. I considered keeping unordered_map and just swapping in a better hash, but that leaves the per-entry allocations, which are the real cost. A hashed set of spans into one arena would need the same bookkeeping in a clumsier form. The interface becomes at(span, fresh), which returns an int& that is 0 when the key is new, and find(span), which returns a pointer or null. A key(n) accessor recovers the nth key in insertion order.

Edge cases. The load factor is held at or under one half: the check is done before probing, so the loop always ends at a free slot. grow starts at 256 slots and then doubles. It rehashes from the stored keys and computes the home slot from the top bits through shift_. find on an empty map returns null rather than probing an empty table. An empty key is legal: its length is 0 and the digest is seeded from the size, so it hashes consistently. The reference that at returns dangles after any later insertion, because entries_ may reallocate. Callers must assign the value before they insert again, and the comment should say so. Entry numbers are stored as uint32_t, which I judge ample, though it is worth remembering.

The callers need to change to match. intern_production, find_or_add, adopt, adds_of and add_state set the returned reference on fresh, and move no key into the map. adds_of used to rebuild its vector from the map's stored key; it now copies from order directly. core_of_item checks the returned pointer for null. The call sites that moved keys into find_or_add or adopt now pass them as spans. This header needs <span>. std::countr_zero comes from <bit>, and I should check it is already included.

A test should pin down several things. Identifiers for identical sequences must match across inserts, and distinct sequences must never collide. Keys that are prefixes of each other, and keys of equal digest but differing content, must stay apart. Lookups must survive several growths past 256 slots. find must return null for absent keys and work on an empty map. The built parse tables should come out exactly as before.